The set-position editor can only build a position by clicking pieces onto the board, copying the current game or loading a stored position. Users cannot see the FEN of what they are building, and they cannot paste a FEN from somewhere else. The editor should show the FEN of the edited position at all times: placement, side to move and the castling rights as ticked. The user should be able to type or paste a FEN and apply it with Enter or a button. A FEN that cannot be read should be reported with the reason and should leave the editor untouched.

Today the editor keeps its state in three places. The board holds the pieces, RadioGroupZug holds the side to move, and four castling check boxes hold the rights. EditedPosition assembles them into a TPositionSnapshot. Nothing renders that state as text. The project already has a FEN reader and writer, ReadFen and WriteFen, so the work is mostly wiring. The dialog gains a labelled line edit and a set button below the existing rows. The client height grows from 383 to 413, and the button sits in the right-hand column under Cancel.

Keeping the field current is the main design question. The pieces change through many paths: a click, a drag, Clear, copying the current game, SetFromPosition, and a stored position pushed straight into ChessBrdSetPos->SetPosition. Hooking each of these would be fragile. Every one of them repaints the board, so I hang the update on the board's OnPaint hook. I also connect RadioGroupZug's ItemIndexChanged and each castling box's toggled signal. The catch is that the board also repaints for purely visual reasons, such as turning it or changing colours. Rewriting the field then would throw away text the user is half-way through typing. So I remember the last FEN I wrote (FShownFen) and replace the field's text only when the computed FEN differs from it.

WriteFen drops any castling right whose king and rook are not on their home squares. That is right for the text a game exports, but wrong for an editor that is still being set up. If the user ticks "K" before placing the rook, the field would show "-" and disagree with the check box. So the castling text gets an option to ignore home squares, exposed as WriteFenAsTicked. WriteFen keeps its old behaviour. A unit test on the FEN module should show that the two writers differ for a lone king with ticked rights, and that ReadFen gives back exactly what WriteFenAsTicked wrote.

For reading, Enter in the field and the button both call ButtonSetFenClick. It runs ReadFen and, on success, loads the placement, the side to move and all four rights into the editor. Rights are ticked as written even without king and rook at home. The clocks and the en-passant square have no control in the editor, so they are dropped, and the field comes back normalised with "- 0 1". Extra spaces around the fields should be tolerated if ReadFen accepts them. On failure an error message box owned by the editor reports the problem. It starts with a fixed lead-in, then as much of the FEN as fits (capped at 120 characters), then ReadFen's reason. The editor's position stays as it was and the dialog stays open. The labels and the message text get string numbers 5700 to 5702 for translation.

A FEN that reads cleanly can still describe an illegal position, for example one with no white king. Transfer must still run the editor's own check and refuse with message 3210, leaving the game untouched.

The tests should pin down the design: size, button text, the label's buddy, and the empty board shown as "8/8/8/8/8/8/8/8 w - - 0 1". They should also check that the field follows every kind of edit, including a direct board SetPosition, and that turning the board keeps text the user has typed. Setting via Enter and via the button should both be covered. Rejection should be data-driven over several bad inputs: too few ranks, a stray letter, a bad side, a doubled castling letter, missing fields, a non-numeric clock, and empty text. Each case should check the message's owner, kind, prefix and reason, and confirm that EditedPosition is unchanged.